The zip writer source and its neighbours in the report code are formatted inconsistently. Some functions sit on one line while others are expanded, switch cases put the return on the same line as the label, some lines run far past the width used elsewhere, trailing comments are aligned by hand, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform formatting style, with no change to behaviour.

In this file, `unix_seconds` and `is_separator` are written as one-line bodies. The `kExtensions` initializer in `already_compressed` is one long line, and every case in `zip_result_text` returns on the label's own line. None of this is wrong, but it departs from the expanded style used elsewhere. Similar drift shows up in the other touched files: hand-aligned trailing comments in the source-facts struct, long `snprintf` calls and test assertions, and a project header included before the system headers in the file I/O source. The cause is simply that no single formatter setting has been applied across the tree.

I want to apply one formatting pass and not hand-edit each spot. That keeps the result reproducible and stops it drifting again. The rules it implies are: no short functions on a single line, case bodies on their own lines, wrapping at one column limit with aligned continuation, trailing comments set two spaces after the code and aligned across consecutive lines, and system headers grouped before project headers. I'll take whatever the formatter produces, including the odd-looking collapse of the scoped `ofstream` block in the four-gibibyte test onto one line, rather than fight it locally. The include reorder is the only part that could matter semantically. The I/O source presumably still compiles with its own header last, but I should confirm nothing there relied on the old order.

Behaviour must not change at all. The result strings, the extension list and the clamp bounds all stay as they are. So the existing zip writer tests should pass untouched. What a check should pin down is that running the formatter again over these files yields no further changes.